When the polygon's vertex count or its start and end, or a basis function's cut-off radius and width, do not fit their fixed columns, the integral file gets asterisks. Then neither "LEE" nor a resume can read it back. Such lines should still round-trip.

Today the writer puts the vertex count through vertices_layout (an I5 field after a two-space-prefixed polygon count) and the polygon range and cut-off sizes through length_pair_layout (F10.5 pairs). It writes whatever those layouts produce, so an overflowing value becomes asterisks. The reader then fails on those columns. error_line already handles the same problem for errors by checking for '*' and falling back. I follow that pattern: length_pair_line formats normally and, if an asterisk shows up, builds a widened_line with exact_real values at length_pair_width. vertices_line checks fits_field(vertices, 5) first, because the count is an integer and its size can be tested directly.

The reader has to match. A line longer than the fixed width gets split with widened_values, and a shorter one keeps the column parsing. The vertex count is passed as int64 plus one, so that segments near INT32_MAX cannot overflow. Tests should cover 99999 against 100001 vertices, and negative and large radii and ends. Each case should check the exact line written and the values read back.